The test helpers that drive the simulated module over its serial line spell out every protocol byte as a bare number. That covers the frame flag, the escape byte and mask, the command codes, the acknowledgement bit, the image's debug and run marks, the download block size and the status answer length. They also carry their own checksum and escaping code. The firmware and the PC side describe the same protocol separately, so the three can drift apart unnoticed, and the tests are hard to read. The helpers should take these values from one shared description of the protocol and the image format, and their behaviour on the wire must not change.

Right now the harness has its own Checksum, which returns the negated byte sum, and its own Escape, which turns 0x7D and 0x7E into 0x7D followed by the byte XOR 0x20. Packet and Message decode frames against the same literals. ResetForDebugging, ResetToRun, Command, Download and QueryStatus all compare against or send raw codes: 0x0F for start-load, 0x0E for the debug request, command | 0x80 for the acknowledgement, 0x0C and 0x0B for entering load and downloading blocks, 0x1D and 0xA4 as the image mark, 16-byte blocks, and a 6-byte status answer starting with 0x81. None of it is wrong, but it is the third copy of the protocol. The firmware has a private enum and its own Checksum and Escaped helpers, and TSXComm keeps static constants for the same codes. A test that shares its numbers with nothing cannot catch the case where the firmware and the PC disagree about a byte.

The fix is to move all of that into one place and have every side use it. I'm pulling the line bytes, command codes, Checksum, AppendEscaped, Acknowledgement, the block data size and the status answer size from a ModuleProtocol header. The image layout (the mark offset, the debug and run marks) comes from a VokImageFormat header. In the harness, Escape becomes a loop over AppendEscaped. The decoders compare against kFlag, kEscape and kEscapeMask. The acknowledgement checks go through Acknowledgement(command), so the bit is defined once. I considered only swapping literals for local constants in this file, but that keeps three definitions. The goal is that the tests and the code under test read the same source.

Download keeps its structure and gains names. Each block is kComDownloadBlock, a flag that is 1 only for the first block, kImageBlockData data bytes zero-padded past the end of the image, and the checksum. The data count must still be 16 so the block stays 19 bytes, which is the length the firmware used to hard-code as kImageBlock. The mark goes at VokImage::kMarkAt. That should be offset 0, as before, and should match what the firmware's StartUp now checks against kRunMark. I'll confirm the shared constants have exactly the values the literals had.

One literal stays: the 0x51 that follows start-load. It is kComEndLoad combined with the simulated firmware's revision, and the shared protocol has no constant for the revision. The fake serial-port module sends 0x53 for revision 3, so the revision is per-device data, not a protocol constant. I'll leave 0x51 as is rather than invent a name for it here.

I also need to check that the shared Checksum accepts the harness's std::vector<std::uint8_t>. The firmware's version took a std::span, and a vector converts to that implicitly. The status check compares p.size() to kStatusAnswerSize. That constant should have a type that compares cleanly with size_t, so EXPECT_EQ doesn't warn about signedness. The early return must use the same constant so the bounds check and the expectation can't diverge. The using-directive for ModuleProtocol sits inside the sim_test namespace in a header, and the names are prefixed, so I expect no collisions. Still, I'll look at the tests that include this header.

For verification, the existing simulation tests should pass without any edits, since every byte on the wire stays the same. That is the proof that the shared constants match the old literals. A small direct check is still worth adding. Escaping 0x7D and 0x7E must give two bytes each, and a packet whose checksum is appended must sum to zero. A downloaded block must be 19 bytes before escaping. Those pin the shared definitions down from the test side as well as from the firmware.